Three problems with how the engine binding loads the RebEng library. First, if loading fails while a message box is open, and some window's handler calls into the binding again, the application hangs. Error and debug boxes must not block other use of the binding while they are on screen. Second, when loading falls back to the bare library name, the error messages still name the first path that was tried, not the file that was actually opened. Third, components destroyed late during program exit can touch library state that has already been torn down. All three need fixing.

Today `LoadDLL` takes a `std::lock_guard` on `lib.mutex` at the top and keeps it for the whole load. That covers the already-present branch, the `dlopen` attempts, the `RebelEngineVersion` lookup, the version range check and the binding of the 19 function slots. Every error or debug message along the way goes straight to `Show`, which puts up a box. The lock is a plain `std::mutex`, not a recursive one. So while a box is open, any handler that re-enters the binding and tries to take that mutex waits forever on a lock its own thread holds. The box never closes, and the program hangs.

I don't want to make the mutex recursive, and I don't want to unlock around each `Show`. A recursive mutex would let a re-entrant call see `lib` half set up, for example with some slots bound and `loaded` still false. Unlocking in the middle of the load would open the same window to other threads. The cleaner approach is to keep all the loading work under the lock and only defer the boxes. I'll move the locked body into a private `LoadDLLLocked` that takes a vector of (kind, text) pairs, and swap its `Show` calls for a small local lambda that appends to that vector. `LoadDLL` then calls it, lets the lock guard go out of scope, shows the queued boxes in order, and returns the result. Because the vector belongs to the caller, the early `return false` paths still get their message shown. The `debug_` checks stay where they are, so the same boxes appear as before, just later. The header needs the new declaration plus `<utility>` and `<vector>`, and the source file needs the same includes. I still need to check whether the `fail` helper or `bind` call `Show` themselves. If they do, those calls happen under the lock too and should go through the same queue.

While I'm in this code, I'll fix a small bug in the fallback path. When the full `path` doesn't open, the code calls `dlopen` on the bare `file`, but then sets `loadedFrom = path` again, which does nothing. Every later message, and the `bind(module, loadedFrom)` call, then names a path that never loaded. It should be `loadedFrom = file`.

The exit problem is an order-of-destruction issue. `Lib()` returns a function-local static `Library`. That object is destroyed at exit, and components destroyed after it still release their instances through `Lib()`, so they touch a dead mutex and dead slot table. I'll allocate the `Library` once with `new` and never delete it, so it outlives every caller. The cost is a one-off allocation the OS reclaims at exit. A comment should explain why it is never destroyed, so nobody "fixes" the leak later.

For edge cases: a successful load with `debug_` off queues nothing, so nothing is shown. A failed load may queue a box and still return false. If two threads load at once, the second sees `lib.loaded` under the lock and returns with no boxes. Shown boxes are not ordered with respect to another thread's load, but that seems fine. One catch is that a handler re-entering `LoadDLL` while a box is open will now run a fresh load attempt, which may queue and show its own box.

For tests, I want a stubbed `Show` that calls back into the binding while a version-mismatch or missing-symbol box is "open", and the test should check that this returns instead of deadlocking. Another test should load with a `path` that fails and a `dllName_` that resolves to a library missing `RebelEngineVersion`, and check that the message names the bare file. A third test should destroy a component from a static destructor after first use of `Lib()` and confirm it does not touch freed state.